The end-to-end closing test still reads the session's old public countdown and send-not-held counter fields. The session now tracks what each block owes the ECU through a different interface, so the test no longer compiles against it. The test must check the same conditions through the session's current interface.

Right now the closing test reaches into EcuSession for ConfigSendCountdown, which it uses to confirm that a configuration edit scheduled a send. It also reads SendsNotHeld as a plain field, which it uses to detect that a send ended without the ECU holding the block. The session header drops ConfigSendCountdown, the map countdowns and the modified flags. The send code now calls CountSendNotHeld() instead of incrementing the field. So the test breaks, and it has to ask Debt(OwedBlock::Configuration).dueInTicks and call SendsNotHeld().

I could check SendDue(Configuration) instead, since the send code uses it. But the sibling rigs compare dueInTicks against zero. Keeping the same form means the assertion still says exactly "a countdown is running" after MarkConfigChanged. The promptAnswered predicate should keep its meaning: the not-held count has moved since the start, and no send is in progress. The assertion, the starting count and the predicate are the only three uses of the old members in this file that I need to change. Their meaning must not drift.